The console commands work by driving the main window's logic: they fill in its controls, set hooks, and press its buttons. This ties every command-line run to GUI state. Options for the named commands, the keyword command line and the window should instead all produce a plain description of the conversion. That description should then run the same way in each case, so the three forms stay consistent without the console depending on the window.

Right now each named command builds a TMainForm, copies its options into the window's fields, and presses the same button the window would. The header declares ReportInstallProblem(const TMainForm&, ...) so that callers can explain a failed install by inspecting window state. Nearby code follows the same pattern. RunOpen re-enters an export by cloning CommandOptions and forcing format and overwrite. UseExportFormat and UseSqliteInput install writer and reader lambdas on the window. The keyword path sets window.viewPDBButtonClick so that viewing one database goes through the form.

I'll read options into a ConversionRequest and run it through RunConversion. RunOpen then only retargets the request at the spreadsheet name. The header stops needing TMainForm and Program.h and needs ProgramContext in place of Program.h. ReportInstallProblem goes away because install problems would be reported wherever the request runs. That is probably in the new conversion code; I still need to check. Viewing one database becomes its own small path that still uses NoUsers and still adds the strerror line when the named file is missing. A keyword line with no command now prints "nothing to convert", the usage line and the help hint, and exits with usage status. Tests should check that the named, keyword and window forms give the same results. They should also cover the missing-file message and the empty-command exit.